The report engine's laid-out document can only hold black text and rule lines, with a single margin figure. Reports that have pictures (logos, images from files), coloured or conditionally formatted text, text that should wrap inside its cell, or unequal page margins cannot be shown properly. This affects the viewer, printing and PDF output, and the spreadsheet and plain-text exports. The document model should carry these things: picture boxes that show the picture scaled and centred, per-item text colour, wrapping cells, and all four margins. Every output should then render them, and a plain-text form should show where each picture sits.

Today a Page holds only texts and rules. A TextItem has its text, alignment and a font index but no colour, so paint sets a black pen once and keeps it. A Cell in a Sheet carries value, number format and bold only. Document has a single `margin`, which the plain-text output uses as the column where lines start. TextMeasure can measure and elide text but cannot break it into lines. None of this can express a picture, a coloured or conditionally highlighted field, a cell that wraps, or a page whose top and bottom margins differ from its left.

I am adding a colour field to TextItem and Cell, defaulting to opaque black. Existing callers then stay unchanged, and paint only switches pen when the colour changes. Cell gets a `wrap` flag so the spreadsheet export can wrap there as well. Pictures get their own PictureItem vector holding a box, a QImage and the file name. A null image means the file could not be read, and the box stays empty rather than failing the report. I am not folding pictures into TextItem: they are painted before rules and text, and they need a box, not a baseline. For margins I am adding a QMarginsF next to `margin` rather than replacing it. The plain text still wants a single left column, and other code probably reads `margin`. That needs a look before it could ever be removed.

Scaling goes in a free function, fitInto, so that paint and the tests share the same rule: keep the proportions and centre in the box. If either the size or the box is empty, it returns an empty rect at the box centre. TextMeasure::wrap breaks at blanks, cuts a word longer than a line, and honours embedded line breaks, including CRLF. It always returns at least one line, so layout can count rows without a special case. Blank paragraphs become empty lines.

The layout engine has to fill these fields. The paint, plain-text and spreadsheet paths have to read them. The plain text shows "[name]" for a picture and "[ ]" for an empty box. Tests should cover wrapped text appearing in every output, a picture's painted rect staying inside its box with the right aspect, an unreadable picture leaving an empty box, and conditional colour and bold reaching the viewer, PDF and sheet alike.